The song-change benchmark does not measure what a user feels. It restarts the same song each time, starts at whatever moment the loop happens to reach, and reports only one total per song. It does not separate how long the GUI thread is frozen from how long it takes until the new song is audible. A mean also hides the slow cases. The player's render CPU figure also counts work from other threads. I want realistic A-to-B song changes at random moments, reported as min, median, p90 and max, and a render CPU figure that counts only the render step.

Today `StartSongToFirstSound` builds one player and calls `StartSong` on the same path twenty times. Each time it waits until `SoundedSinceClose()` turns true and reports that span as manual time. A real click is different. It moves from one song to another, and it lands at an arbitrary point in the audio callback's buffer cycle. The benchmark also folds the part the GUI thread waits for into the part the audio thread takes, and Google Benchmark's single time per run shows neither the spread nor the tail. I want to replace it with a `SongChange` benchmark that alternates between the song at `range(0)` and the next one in `kSongTable`, wrapping with a modulo. It skips the run unless both songs are available, and the last row pairs with the first.

To place the click at a random phase, I sleep a fixed 300 ms so the previous song is well under way. On top of that I add a uniformly drawn number of microseconds between zero and one buffer period, `1000000 * OpenMptPlayer::kBufferFrames / kRate`. A `std::mt19937` seeded from `range(0)` keeps each song's run reproducible. From the click I take two times. The first is when `StartSong` returns, which is how long the GUI thread is blocked. The second is when the first non-silent sample has been rendered. The second stays as the iteration time, so the usual column still means something. Both lists go through a small `ReportSpread` helper, which sorts a copy and writes `_min`, `_med`, `_p90` and `_max` counters. It picks percentiles by rounding `q * (n - 1)` to the nearest index and returns early on an empty list. With 25 iterations the p90 is a real sample, not an interpolation. The label names both paths.

For the audio driver, I switch from the dummy driver to SDL's disk driver writing to `/dev/null`. That driver paces its callbacks the way a device would, so the callback phase I randomise against probably behaves more like real hardware. I keep the caller's choice: both `setenv` calls pass 0 so existing values win. The comment above `Prepare` has to say this, and the file's opening description needs rewriting for the new benchmark. The PlaybackCpu line there still speaks of the dummy driver, and I still need to check whether that line stays accurate.

`RenderCpu` reads `CLOCK_PROCESS_CPUTIME_ID`. In the player variant that also counts the peak measurer, which renders the song's first pass on its own thread at the same time. I split the helper into `CpuSeconds(clockid_t)` and keep `ProcessCpuSeconds` for playback. Both render variants then use `CLOCK_THREAD_CPUTIME_ID`, so the alone and player figures stay comparable. Thread time alone is not enough. Until the measurement reports `cannotClip`, the limiter stays on, and the render step does different work than it does for the rest of the song. So I sleep two seconds after `MIDASplayModule` before starting the clock.

That sleep is a heuristic. A long song might still be under measurement after two seconds, and then the figure would include limiter work. The peak measurer now caches results per file, so a repeated song is not measured again. That helps the song-change runs too, because flipping back and forth no longer re-queues measurement work each time.

The benchmark is its own test. When I run it, each song row should show the eight counters. The gui_blocked figures should sit well under the first_sound ones. The spread of first_sound_ms should be roughly one buffer period wide, which is what the random phase is meant to expose.